Statistics data files need their own number format, and nothing provides one today. The existing file-number writer rounds to fifteen significant digits. A saved data point therefore does not always read back as the same double, for example 1.2345678901234567. The existing reader accepts only a point. Users who edit these files by hand, especially with a comma-decimal locale, type values like "1,5" or "-2,25E3", and those are rejected. We want data values to round-trip exactly, and we want the reader to accept either a point or a comma while staying strict about everything else.

Today the text layer has fileNumberText and parseFileNumber. The reader runs scanDecimal with a fixed '.' separator and rejects a result with no digits, an exponent without digits, or unconsumed input. The writer goes through the fifteen-digit rounding, as the round-trip test shows: parseFileNumber(fileNumberText(x)) equals the fifteen-digit "expected" value, not x. That is fine for settings-style files. For statistics data, though, it silently changes values on every save and load.

For writing I'll add exactFileNumberText built on std::to_chars. to_chars gives the shortest text that reads back as the same double and uses a point, so I don't have to hand-roll a shortest-digit search. Before formatting, I'll map non-finite inputs to finite ones (NaN to 0, infinities to ±DBL_MAX) and turn -0 into 0, so the file never holds "inf", "nan" or "-0". For reading I'll add parseDataNumber. It reuses scanDecimal and readDecimal with the same strictness checks, but picks ',' as the separator whenever the text contains a comma, and '.' otherwise. A looser scanner that accepts both at once would let "1,5.2" through. With one chosen mark, "1,5.2", "1.5,2" and "1,5,2" all fail because the scan stops before the end. I assume readDecimal rejects out-of-range values like "1e999", since parseFileNumber already rejects "1E309". The new tests will pin that down.

The tests need a table covering comma and point forms, sign, exponent, leading and trailing separators, long mantissas, and rejections: empty input, mixed separators, bare exponent, leading blank, inf/nan, hex, overflow, and lone "-" or ".". The random round-trip loop should also assert that parseDataNumber(exactFileNumberText(x)) returns x exactly, with zero normalized.